Our test programs run on Qt's headless platform, and its default screen is smaller than the program's main window. That means tests, especially those checking layout or where windows land, run against a desktop no user has. Tests should run on a screen the size of a real desktop, 1280x1024 by default. Whoever runs them should be able to pick another size through an environment variable, VELDRANE_TEST_SCREEN, given as WIDTHxHEIGHT.

Right now the shared test main sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. The offscreen platform then invents an 800-pixel-square screen, and the main window does not fit on it. Anything that sizes, centres or clamps windows to the available geometry behaves differently under test than on a desktop. The offscreen plugin accepts a ":configfile=" option pointing to a JSON file that describes screens. So I'll write that file myself: one screen at 0,0 with the width and height I want, a logical DPI of 96 and a dpr of 1. I'll point the platform string at it. The file has to exist while QApplication starts, so a QTemporaryFile owned by main, living as long as the app, fits best. A fixed path would not.

The size comes from VELDRANE_TEST_SCREEN, falling back to 1280x1024, and is split on 'x'. If the value doesn't split into exactly two parts, or the temp file can't be opened, I return an empty suffix and fall back to the default offscreen screen rather than failing. I don't validate that the parts are numbers. A bad value just makes an invalid config, which is acceptable for a developer-only knob. I must flush before Qt reads the file. A quick check worth having: a test that a top-level window's screen reports the configured geometry.